Model objects such as paths, path lists, portal ways and the zone list each expose one change slot, and only one party can listen at a time. The owner binds that slot, so anyone else who assigns it, tests included, silently cuts the owner off. A path list assigned by a test no longer forwards to its zone. I want any number of independent listeners per object, each able to stop listening without disturbing the others. Notification must also stay correct when a listener adds or removes items while it is being told. Every listener, the zone's included, should hear each change exactly once.

Today every model object carries a single `Event` named `onChange`. The owner binds it. `Zone` binds its path list's `onChange` to `Zone::PathsChanged`, which re-raises `pathsChanged`. `AutopilotPath` binds its point list's `onChange` to `PointsChanged`, which raises the path's own `onChange`. The list templates keep `onChange` as a public member. The tests in this file assign `onChange` directly on a `PortalWay`, on `map.Zones()` and on a zone's `Paths()`. In the path list tests that assignment replaces the zone's binding, so those tests only work because nothing checks the zone afterwards. This is the single-slot problem in small.

The fix is to replace the slot with a `Notifier` that hands out a `Connection` per subscriber. The obvious shortcut is a vector of `Event`s on each object. It would still leave no handle for unsubscribing and no way for a listener to leave when it goes out of scope. A connection object gives each subscriber exactly that. The zone keeps one as `pathsConnection_` and the path keeps one as `pointsConnection_`. Some places used to call `Reset()` on the slot, such as the zone's destructor and `AssignFrom` while copying paths. They now disconnect their own connection, and `AssignFrom` reconnects afterwards. That leaves any other listener of the list untouched.

`OwnedList` needs care because the list itself listens to its items. When an item is deleted, the list must keep its subscription to that item until the item is freed. A path's destructor clears its points one by one, and those reports should still be heard through the list. So the concrete list hands back the item's subscription in a `Leaving` hook, and `Delete` holds it across `item.reset()`. When an item is detached rather than freed, the subscription is dropped at once. I also need to check that `Notifier` copes with connecting and disconnecting during a raise. It probably iterates over a snapshot or defers removals, but I still need to confirm which.

In the tests, every assignment becomes a `Connect`. The result is held in a `const Connection` local so the subscription lives for the whole test. The portal way comment now says "raises exactly one change" instead of naming the old member.

The new test should pin down the reentrant case. It builds a zone whose path list holds two paths: one at a single point, one at another single point. Three listeners attach: the zone's `pathsChanged`, a second listener on `paths.changed`, and a listener on the first path's own `changed`. On its first call, the list listener deletes the second path and adds a fresh one.

Renaming the first path should then produce four list notifications: the rename, the removed path's point being released, the removal itself, and the addition. The zone should hear all four too, and the path listener only one. Then I rename the added path and the first path again. Both counts should reach six, which shows the new path was subscribed properly and nothing was heard twice. The first path should report two renames. Finally, `first.changed.ListenerCount()` should be 2: the list's subscription plus the test's. That confirms reshaping neither leaked nor dropped a connection. The existing expectations stay as they are, such as `{1, 1, 1, 1}` for a removed three-point path and two changes for inserts. This way the switch is shown not to alter what gets reported.